The date picker's drop-down calendar ignores the program's localized texts. Its year field in the navigation bar and the button that opens it show Qt's default tooltips and accessible names, not the Portuguese year label and prompt that the grid pack's texts provide for the rest of the program. Each time the calendar opens, its year controls should show and announce the year texts currently in force.

Today DropDown in TDateEdit selects the current or typed date in m_calendar, sizes and places the popup, and shows it. Nothing touches the calendar's navigation bar, so the year spin box and the year button keep whatever Qt gives them. The main window is about to create a TwwIntl with PortugueseTexts and connect it for the whole program. The date picker should read those texts through Intl() so it matches the locate and filter dialogs. QCalendarWidget exposes no API for these children, so I find them by their internal object names, qt_calendar_yearedit (a QSpinBox) and qt_calendar_yearbutton (a QToolButton). I guard each lookup with a null check in case a Qt version names them differently. The year edit gets the prompt as tooltip and accessible description and the label as accessible name. The button gets the label as tooltip and name.

I apply the texts in a private applyTexts called on every DropDown, not once in the constructor. The texts in force can change after the widget is built, for example when the main window connects its TwwIntl later. The header comment on DropDown needs updating to say this. A test should open the drop-down with known texts and check the tooltip and accessible name on both children. It should then change the texts and open the drop-down again to confirm the new ones appear.